Two places each read a stored "YYYY-MM-DD" date with their own digit-by-digit loop: the sort-key conversion in `storedDate` and the export's mod-date text. The copies differ in their checks and can drift apart. Both should read stored dates in one consistent way, still without the general parser.

Today `storedDate` takes a ten-character string, checks the dashes at positions 4 and 7, and reads each part with a lambda that returns -1 on a non-digit. It builds a QDate only when the year is positive and month and day are non-negative. Otherwise it falls back to `QDate::fromString` with ISODate, then to `dao::toDate`. `modDateText` has its own loop, and it also does the 1950/2050 check and copies characters into MM/DD/YYYY. I want one reader in dao next to `dateToStorage`, taking a QStringView. It returns an invalid QDate for any other text shape, and for a day the calendar does not have, since the QDate constructor rejects those. `storedDate` keeps its ISO and `toDate` fallbacks, so its behaviour for other inputs should stay as it is.

`modDateText` then reads the date with this shared function and falls back to `toDate` when the result is invalid. Its existing check empties 1 January 1950 and 2050, and `valueText` formats the rest, so the check and the text come from one place. Tests should pin "2050-01-01" giving an empty string, and "1999-02-30" giving an empty string. The second case relies on the fallback also rejecting that day, which I expect but should confirm in `toDate`. "1999-12-31" must still give 12/31/1999.